The scene-building code for the demo's assets still names its shared constants in all-caps macro style: SCENE_ROOT, VELUNAR_SKINS, FISH_KINDS, FISH_FRAMES, FVF_SKINNED, FVF_POSITION_NORMAL_TEX1, and the camera, floor and surface constants. The rest of the codebase uses the k-prefixed CamelCase convention for constants, so these names stand out and suggest preprocessor macros where there are none. Rename them to match the project style everywhere they are used, and let the formatter reflow the lines that change. The generated scenes must stay exactly the same.

The units scene builder makes one material per velunar skin and one per fish kind, each linked to its diffuse and bump textures. It hangs the "Velunar01Dummy01" root under the scene root and puts a skinned velunar mesh with its bones beneath it. Each fish gets its own geometry object carrying one mesh per frame, from frame 0 through FISH_FRAMES inclusive, each with its own frame time. Everything here uses the all-caps names: SCENE_ROOT, VELUNAR_SKINS, FISH_KINDS, FISH_FRAMES, FVF_SKINNED, FVF_POSITION_NORMAL_TEX1. The header declares the scene root as an extern const char pointer, so these are ordinary constants, not macros. The shouting names are just a leftover style that clashes with the k-prefixed convention.

I'm doing a pure rename, not wrapping these values in a struct or an enum. The call sites would stay the same shape, and an enum for the FVF values would mean changing the AddMesh signature, which currently takes a plain int vertexFormat. The rename has to reach every translation unit at once. That covers the scene writer header and its definition of kSceneRoot, the floor builder (kFloorHalfSize, kFloorLevel, and the camera eyes in ClearOfCameras), the ocean builder (kSurfaceHalfSize, kWaterCell, kCausticFrames, and the camera eye and target constants), and wherever kVelunarSkins, kFishKinds, kFishFrames and the FVF values are defined. I still need to check for any other user, such as the runtime side that might reference the same headers, because one missed name is a build break rather than a silent bug.

The loop bounds need care. The fish frame loop uses <=, so it emits kFishFrames + 1 meshes, and the skin and kind loops use <. I keep those comparisons exactly as they are and change only the identifiers. Running clang-format afterwards reflows some lines, such as the velunar material's texture-map list, the AddMesh declaration and a GrowCoral call. Those are whitespace-only changes and I shouldn't mistake them for logic changes.

Nothing about the behaviour is meant to change. The useful check is that the project compiles cleanly with no leftover old names, and that the generated scene packs match byte for byte what they were before. That means the same object names, parents, material names, frame counts and frame times. Comparing the serialized output before and after is the most direct test for a rename like this.